Following a link in the encyclopedia can open a different page from the one the game would open. The browser should resolve a link's page exactly as the game reads the index, so that any mismatch shows up in tests and book checks.

Today `linkTarget` finds the record whose keyword ends at the '~', returns page 0 for a header, and otherwise counts records back to the previous header, giving 1 for the first record after it. The game does not work with records, though. It walks the index bytes and counts every '@' before the keyword, and a header's '@' starts the count again. Any other '@' in those bytes also advances the game's count: one in free text, a record's section letter (cavalry tactics), or a low byte of a record's numbers. In those cases the record count and the game's count differ, and the browser then agrees with our data instead of with the game.

So I count the way the game does. I scan from 0 up to the tilde. A header's '@' is one with a NUL byte on each side; I check the bounds against 0 and `size_`. It resets the count to 0, and every other '@' adds one. I keep the letter and section checks as they are. This count no longer agrees with the records by construction. The book checker needs to refuse index numbers that contain '@' or '~', and the page writer needs to avoid such offsets. A browser test should then assert that the page it opens is the record the link names, with pages counted by records.